The chart code works out pen widths in pixels in three places: the layout's widest pen, the stroke width when drawing a series, and the hit-test tolerance. Each place spells out the same conversion from tenths of a point (720 per inch) at the device's vertical resolution. If one copy is ever tuned on its own, drawn lines, the space the layout reserves for them, and the area that counts as a hit on a line would stop agreeing. The conversion should be written once so all three stay in step. Behaviour should not change.

Right now `CChartImpl::Layout` sets `layout.widestPen` from `MulDiv(m_baseWidth, dpi.y, 720)` and then keeps the max of that and `MulDiv(series.width, dpi.y, 720)` over drawn series. `drawSeries` takes `std::max<LONG>(1, MulDiv(series.width, resolutionY, 720))` as the stroke width. `HitTest` uses the same expression, halved and plus one, as its tolerance. So three places state the tenths-of-a-point-to-pixels rule with a bare 720, and nothing ties them together. Layout needs room for the widest stroke, and hit testing should match the visible stroke. A change to one copy, for example to rounding or to the inches base, would quietly break that link.

I'll add a small helper in the file's anonymous namespace, `penPixels(tenthPoints, dotsPerInch)`, that returns `MulDiv(tenthPoints, dotsPerInch, 720)`. All three sites will call it, and a doc comment will state the unit. I'll keep the `std::max<LONG>(1, …)` clamp at the two call sites that have it rather than moving it into the helper. Layout's widest-pen figure has never clamped, and folding the clamp in would change it for zero-width pens. I'll also leave `pointX`/`pointY`, which use 72, alone, since they are a different unit. A shared resolution helper might be tempting, but the call sites pass different sources (`dpi.y` versus `resolutionY`), so taking the resolution as a parameter is simpler.

The arithmetic is unchanged, so `MulDiv`'s rounding and its handling of negative or zero widths carry over exactly. Tests should check that stroke width, widest pen and hit tolerance at a few widths and DPIs (for example 96 and 600) match the earlier values. They should also cover a zero width, where the stroke and tolerance still clamp to 1 and the layout keeps 0. The other report changes are independent and need nothing from this one.